The source editor view is bare compared with what users expect. There are no line numbers, no way to collapse and expand blocks, and no gutter indication of lines with errors or warnings, so problems found in a script cannot be spotted from the editor itself. The colours from the settings are also applied as-is, so under a dark desktop theme a light editor sits inside a dark window. Add line numbers, folding and problem markers in the gutter. The gutter should widen only when it has something to show. Make the editor follow a dark desktop theme.

Right now ConfigureEditor defines marker 1 as a bookmark and makes margin 1 a symbol margin that shows only that marker. It sets margin 0 to zero width, so line numbers never appear. ApplySettings sets margin 1 to 16 pixels when editSelectColumn is on and 0 when it is off. Every settings colour goes through the local FromBgr helper, which only unpacks the settings' BGR integer. The caret colour is the stored background XOR 0xFFFFFF. Nothing handles margin clicks and nothing computes fold levels, so the control has no notion of structure.

Other editor windows probably need the same gutter, so I don't want this view to own the margin layout. I'll move the setup into shared helpers: SetUpMargins when the control is configured, and ApplyMarginSettings whenever settings or the mark state change. ApplyMarginSettings takes the settings and a hasMarks flag, so the problem column only takes up width when there is something to show. The bookmark definition on marker 1 stays where it is. The shared setup has to keep its mask and margin intact and must not clash with the markers used for problems and fold symbols. I still need to check that. Margin clicks are bound in OnCreate and passed to a shared OnMarginClick that toggles folds.

I'll replace FromBgr with EditorColour(s, bgr). It inverts the lightness of light settings colours when the desktop theme is dark, so the user's chosen hues survive and the editor still matches the window around it. A small lambda in ApplySettings keeps the call sites short. The caret has one trap. XOR-ing the stored background would invert the light colour, not the colour that is actually shown, so on a dark theme the caret would come out dark on dark. The caret has to be worked out from the displayed background: 255 minus each channel of colour(s.backColor).

Problem marks come from outside the view, so SetProblemMarks hands them to the shared SetProblemMarkers. It re-applies the margin settings only when hasMarks_ actually flips between empty and non-empty. That avoids relayout on every diagnostics pass. Re-applying uses Record(), since that is where the current settings live.

Fold levels depend on the text, and working them out on every keystroke inside OnModified would be wasteful during paste or undo of large blocks. I'll set foldDirty_ in OnModified, only past the existing filter for insert and delete. OnUpdateUi then clears the flag, calls RefreshFoldLevels against the buffer, and calls FitLineNumberMargin, because the width of the line-number margin grows with the line count. The flag is cleared before the refresh, so any change made during the refresh is not lost. One edge case still needs a look: whether documents that are loaded or replaced wholesale fire insert notifications, so the first UI update also computes folds.

The header needs the hasMarks_ and foldDirty_ members and the SetProblemMarks declaration. The shared helpers need a home, and whatever produces diagnostics has to call SetProblemMarks. Tests should pin down three things. EditorColour must leave colours unchanged under a light theme and invert lightness under a dark one. The caret must contrast with the displayed background. The margin width must change only when marks go from none to some or back. Fold levels should also be checked to follow a nested block after inserting and deleting lines.